The whole-scan tests run real scans through the driver library and the virtual scanner, but none of them covers a bilevel (1-bit) scan. The file header sends readers elsewhere for bilevel. I want a scan-level check that 1-bit line art from the scanner agrees with an 8-bit grey scan of the same area thresholded the same way, and the header should say this file covers bilevel lines.

The file today runs full scans with calibration, colour-tagged and mirrored lines, and a 16-bit scan compared against an 8-bit one. The header comment says bilevel scans live in the scan command's tests and that the threshold on each side is tested in the window and virtual scanner tests. So nothing here checks that a 1-bit scan through the whole stack lines up with grey data. I plan to follow the pattern of SixteenBitsAgreeWithEight. Initialize, then scan SD_IMAGE_RED at depth 1 and at depth 8 with the same 250 argument. Assert both results are SD_OK and that both scans return the same line count. Then walk every grey pixel and compare (grey < 128) with the matching bit, taken MSB first from byte x/8. I am taking 128 as the scanner's threshold, and the test should say so in a comment. A set bit is treated as dark, and that polarity probably needs checking against the virtual scanner.

I don't require exact agreement. Pixels near the threshold, plus noise between the two separate scans, can flip a bit, so agreement above 9/10 of grey.Bytes.size() is enough. That is looser than the 98/100 used in the 16-bit test, because a single level of difference near 128 flips a bit. The driver's own halftone path is a separate concern covered elsewhere, and a comment should point to that. Finally, I'll rewrite the header to list bilevel lines here and leave feeder batches with the scan command's tests.